With the node select tool, pressing on a node and releasing it without moving only selects it, and a release farther than the toolkit's drag threshold moves the node there. But any mouse move with the button held, even a one-pixel tremble, turns the click into a drag, so the node shifts slightly and its roads are plotted again. A shaky hand cannot select a node without nudging it. Moves that stay within the drag threshold of the press should count as part of the click. Once the mouse has gone beyond the threshold, the drag should follow the mouse, including back inside it.

Right now ToolNodeSelect decides between a click and a drag in two separate places. On release it compares the release point with the press point against the toolkit's drag threshold. In the test that threshold is 4 pixels along x and 6 along y. A release at 1034,1006 after a press at 1030,1000 only selects. Releases at 1035,1000, 1030,1007 or 1025,993 move the node. On a move with the button held, though, it treats the gesture as a drag straight away. The existing test accepts this: a press at 1030,1000, a move to 1031,1000 and a release at 1032,1001 put the node at 1032,1001. So the threshold applies to the release but not to the moves, and that is why a small tremble drags.

The cause is that the move handler has no notion of the threshold. I want a single rule for both paths. After a press, every position, whether a move or the release, is measured against the press point. The gesture becomes a drag the first time one of them lies beyond the threshold on either axis. Being exactly at the threshold, such as 4 along x or 6 along y, still counts as inside, matching the current release behaviour. Until then the node stays where it was and nothing is replotted.

One option the code invites is to test each move against the threshold on its own and move the node only while outside it. I reject that because it would make the node snap back whenever the mouse returns near the press point, which is not how a drag should feel. Instead I latch the decision. Once any move has crossed the threshold, the drag follows the mouse wherever it goes, back inside the threshold too, and the release ends it at the release point. The latch and the stored press point must be reset on every press so one gesture cannot leak into the next. I also keep using the toolkit's threshold rather than a tool-specific number, because the release check already relies on it and the two must agree.

Edge cases follow from this. A tremble that returns to the press point before release is a click. Several moves, all within the threshold but on opposite sides such as 1034,1006 and 1026,994, followed by a release at 1031,1001, are still a click. A small move followed by a release beyond the threshold is a drag ending at the release, just like a release with no moves. A move beyond the threshold on only one axis, such as 1025,1000, is enough to start a drag. When the release is beyond the threshold but no move was, it still has to work, since the toolkit may merge moves into the release.

The test table needs a list of intermediate moves per click, sent as dragging moves between press and release. The boolean is renamed to drags so it no longer clashes with that list. The trace message should report how many moves there were. The separate trailing check that a one-pixel move drags contradicts the new behaviour and goes away. Its intent moves into table rows that cover the new cases.

For every non-drag row, the test should confirm that the node keeps its position and that RoadGraph::addCount is unchanged, so the road is not plotted again. For every drag row, the node should end exactly at the release point, including the row where the mouse goes out to 1030,1007 and comes back to 1031,1001. The node must stay selected throughout. I still need to check the move handler to see exactly where it starts the drag today.